The check that decides whether a run has the tracker it needs also shows the "not built yet" message. Finding out which tracker is missing should be a plain query with no side effects, and the message and the early exit should happen together in the run loop. Users should see the same behaviour as today: one message naming the missing tracker, then a run that processes no frame.

Today `trackerBuilt` takes the `AppState` and the `Platform`. It picks the name of the missing component: the threshold, edge or multi-point tracker, or the sub-sampled template matcher when `kTemplateTracking` runs with `BlockMatcherOn`. If it finds one, it calls `showNotBuiltYet` itself and returns a bool. `runTrackingLoop` then returns 0 when that bool is false. So a function that reads like a predicate also does user-visible output, and it needs `Platform` only for that output. The caller can't learn which component is missing, and it can't ask the question without the message appearing.

I'll turn it into `missingTracker`, which takes only `app` and returns the component name or nullptr, using early returns instead of a shared variable. Then `runTrackingLoop` binds that result in an if-initializer, shows the message and returns 0. Behaviour stays as it is: the same four conditions map to the same strings, and the check still runs after capture init and before `sayEffectsNotBuilt` and the overlay's `OffsetSign` setup. With the old overwrite style the last matching assignment won, but the run modes are distinct values, so at most one condition holds and order doesn't matter. Tests should pin down that each of the four cases yields its name, that template tracking without the block matcher yields nullptr, and that the loop still returns 0 after one message. Any other callers of `trackerBuilt` probably need a look.